When a customer takes back a whole sale that had a discount, the return does not come out at the right amount. Take a sale of 25 paid with 20 in full. It stores a discount line of −5. Its whole return copies all three lines, but the return's due leaves out the discount line. So the amount the customer is credited does not match the goods ledger, and the customer's balance moves by the wrong figure. The return should be due exactly the sum of its lines, 20, and the balance should move to match. Purchase returns to suppliers have the same flaw and should behave the same way.

Today the customer-return service has two different sums. customerReturnDue adds th_zje over jxc_xsthsp but skips rows whose g_sn is kDiscountGoods. updateCustomerReturnHeader adds all rows. When copySaleToReturn copies a sale paid in full with a discount, the discount row (g_sn '00000000', −5) comes along. So the due the window works from leaves out the −5. The ledger rows written on audit probably still take back 10 + 15 − 5. The receivable row then records a different due from the goods that actually move. The copy query also pulls ls_yfje from the sale header. That suggests the return once borrowed the sale's due instead of working it out from its own lines.

My fix is to make the lines the single source of truth. customerReturnDue will sum every row for the document, and updateCustomerReturnHeader will call it, so only one definition remains. ls_yfje drops out of the copy select, and the due gets worked out from the copied lines. The other option is to keep filtering out the discount row and add it back as a header adjustment. That would leave two numbers that have to agree, and they already failed to agree. The copy still carries over ls_sfje, so the refund field starts at what the sale received, 20. Whatever reads the copy result probably needs a look now that the due field is gone. The purchase-return side gets the same treatment, and its existing test comment changes to say the discount line counts like any other line.

Edge cases: with no discount row, nothing changes. A partial refund has to leave the rest on the customer's account. If the operator cuts lines on the entry tab, the due now follows the remaining lines, discount included. An open question for later is whether a lone discount line could be left behind with no goods lines.

The test builds an audited sale of G1 10 and G2 15 paid 20. It first checks that the sale's lines are G1 10, G2 15 and 00000000 −5, and that the customer owes 190. It opens the return and expects three rows, a due of 20 and a refund of 20. It then types 15, saves and audits. After that it checks the header reads "-20 -15", the sum of the ledger gl_zje is −20, and the receivable row is "-20 -15 185". Finally, both kh_lwje and the customer balance should be 185 (190 − 20 + 15).